Importing a collection file that holds more patches than a collection allows gives the wrong answer. The reader decodes the whole file at once, so an oversized collection either fails the decoder's node limit and is reported as a corrupted file, or is decoded in full before anything checks its size. The import should instead recognise such a file as too large, tell the user how many patches it holds and the most a collection can take, and import nothing. It should reach that verdict from the collection's header, without first decoding every patch.

Today getValueTreeFromFile does everything in one pass. It checks that the path is a regular file within maxFileBytes, reads the opened stream, inflates it with decompressZlib under maxContentBytes, and hands the result to readValueTreeFromData. The collection reader only ever sees a finished tree or an invalid one. A file whose root announces more children than the node limit allows comes back invalid, and nothing distinguishes it from a damaged file. The caller cannot say "too many patches" because it never learns the count.

The count sits right after the root's type and properties in the binary form. The decoder already has the pieces to read it, in countNode, readName, the property loop and readCount. I can read just the root if I split readTree. A new readTreeHeader reads the type and properties, and readTree keeps its depth and countNode checks and then calls it. A decodeRoot entry runs countNode, readTreeHeader and readCount (numChildren, 4), and stops there. I expect the 4 to be the minimum size of a child, so a count that the remaining bytes cannot hold fails here too. readRootFromData runs TreeDecoder<false> first and TreeDecoder<true> only if that passes, the same validate-then-build order that TreeDecoder's build flag supports. It resets numChildren to 0 and returns an invalid tree for null or empty input, a malformed root, or bad_alloc.

The caller then needs the inflated bytes twice: once for the root and, if the count is acceptable, once for the full decode. Reading and inflating the file twice would be wasteful. It could also see two different files if the path changes in between. So I move the file and decompression half of getValueTreeFromFile into readContentFromFile, which fills a MemoryBlock. On any failure it returns false and leaves dest empty, including a bad_alloc partway through inflation. getValueTreeFromFile becomes a thin wrapper over readContentFromFile and readValueTreeFromData, catching bad_alloc as before.

Outside this file, the collection reader gains readContents, which reads the content and then the root. It reports tooManyPatches together with the root when the count is over maxPatches, and only otherwise decodes the full tree. read keeps its old contract on top of that. The import dialog gains a tooManyPatches message and checks the instrument property on the root before it checks the count. The header needs declarations for both new statics.

A test should build content whose root announces three million leaf children, which is more than the node limit. The full decode must fail on it, while readRootFromData returns the root's type, its property value and no children, and reports a count of 3000000. Malformed roots must read invalid with a count of 0. These cover an empty name, a truncated property and a count larger than the bytes can hold. readContentFromFile must return false with an empty block for a damaged zlib stream and for a missing file.